When quorvel-validate is pointed at an LV2 bundle or plug-in URI, it runs only the generic hosted checks. Faults specific to LV2 go unreported: two ports sharing a symbol, extension data that the description declares but the plug-in does not answer, a feature the plug-in needs but does not list as required, and writing to old buffers after the host reconnects ports. The realtime check also fails any LV2 plug-in that allocates in run(), even when its description never declares lv2:hardRTCapable. That is a false failure.

LV2 targets should get their own checks. Allocation should fail only where hard realtime is promised and otherwise be a warning. Each fault should fail only the check about it.

Today `selectedChecks` adds the hosted checks for every hosted target and adds the CLAP checks only when the kind is Clap. An LV2 bundle or URI gets nothing of its own. The existing test for QuorvelMono.lv2 can only expect `PASS lifecycle.load-unload-many`. The realtime check counts allocations and blocking calls while rendering and fails on either, whatever the format. For LV2 that is too strict. A plug-in that does not declare lv2:hardRTCapable may allocate in run(), because hosts keep it off the audio thread. Blocking calls reach the same failure in the same way.

I'll register an LV2 check group next to the CLAP one, for both `Lv2Bundle` and `Lv2Uri`, and guard it away from Windows, where LV2 hosting probably is not built. The check names are lv2.description, lv2.extension-data, lv2.required-features-only and lv2.port-connection. The kind test is already written inline in `skipWithoutState`, and the realtime check now needs it as well, so I'll pull it out into `isLv2`.

In `realtime`, I'll first build one fault message. Allocations take priority over blocked calls, which matches the order the two `require` calls ran in before. For anything other than LV2 I throw `CheckFailed` with that message, which probably matches what `require` produced. For LV2 I ask the description whether it promises hard realtime, through a helper in a new Lv2Promises header. If it does, the check fails and says so. If it does not, the check reports through `context.beyondStandard`, which shows as a WARN rather than a FAIL. I prefer this to skipping the check for LV2, because the allocation count is still worth showing to the author.

The port-connection check needs to tell which buffers the plug-in wrote to after the host reconnects the outputs while the plug-in is active. I'll give `Lv2Buffers` a `fillAudioOutputs(value)` that sets every audio output to a marker value. After the next run the host can then see whether the fresh buffers were touched at all.

The test plug-in library gets one instrument per fault:
- **shares-a-symbol** and **declares-state**: plain steady instruments whose faults sit in their descriptions. The bundle's TTL for these still needs to state the shared symbol and the state extension.
- **needs-options-unsaid**: raises SIGSEGV when the options feature is missing, so the check offering only the declared required features sees it crash.
- **keeps-ports**: copies its port pointers at activation and writes 0.25 into those copies ever after.
- **allocates** and **allocates-hard-rt**: allocate a scratch vector on every run. The TTL still needs to give only the second one lv2:hardRTCapable.

The new `BrokenLv2` suite points LV2_PATH at the test-lv2 directory beside the executable in `SetUpTestSuite`, so the URIs resolve, and unsets it afterwards. At level 9 each failing case must show its message and the totals "13 passed, 1 failed". The WARN case must show "14 passed, 0 failed", which pins down that a warning counts as a pass. The allocation messages expect 180 allocations over 180 blocks, one per run. Those two cases are left out under QUORVEL_SANITIZED, where the sanitizer's own allocation probably disturbs the count. Finally, QuorvelMono.lv2 at level 10 should expect `PASS lv2.port-connection`, which confirms that our own plug-in passes the new group.